The banner measurements only cover the banner at 100 % on a plain screen. The banner now follows the window's zoom and, on a HiDPI screen, paints from a picture's @2x or @4x twin. So the numbers say nothing about the costly cases: an accepted animation with no twin, scaled up at every frame on a sharp screen, or the animation we ship, drawn from its @4x twin. I want the same figures for those cases: CPU share while playing, first-showing decode time, and peak memory. Each figure should also say which artwork was painted, so the cost of HiDPI and zoom is known before release.

Today the play child builds a VelGif on the folder alone. It times StartBanner as the first showing and lets the banner cycle its single entry for kPlaySeconds. It then prints CPU share, decode milliseconds against kMinimumLoopTimeMs, and peak MiB. The parent makes two synthetic folders and plays each one. The first holds the heaviest animation the caps accept on the strip's canvas. The second is a 1024 x 1024 canvas over the caps, which shows still. Both run at the default zoom on whatever pixel ratio the machine has.

The banner has changed. Its constructor now takes a ZoomLevel, and it paints from a twin chosen by pixel ratio times zoom factor. A twin is decoded once per shown size, when it is first painted, not when the entry loads. So the current first-showing figure would miss that decode. The play child needs a zoom percent, which I pass as a third argument parsed with atoi, so the "--play" check becomes argc > 3. Inside the timed span, right after StartBanner, I ask the banner for PictureFor at devicePixelRatioF() times zoom.Factor(). That does what the first paint would do, so the twin's decode lands in the decode figure. After the run I ask again and print the devicePixelRatio of the returned pixmap. It is 1 when the picture itself paints and the twin's scale otherwise, so every line says which artwork it measured.

The pixel ratio cannot be set from inside a running QApplication in any simple way. Setting QT_SCALE_FACTOR=2 in the child's environment gives a real ratio-2 screen, and it keeps each measurement in its own process, so peak memory is not polluted by an earlier run. RunSelf therefore gets an optional scale factor. When it is given, the child receives a copy of the system environment with that variable inserted. With no scale factor the child inherits the environment as before.

The costliest case an accepted banner allows is the heaviest animation at 200 % on ratio 2 with no twin. There the 1x frames are scaled smoothly to four times the pixels at every frame. I add it as a row in the same table, with a percent and a scale-factor column. The existing rows get "100" and no scale factor, so their settings stay the same.

For the shipped animation I need a folder that holds banner_ladder.gif and its twins plus a one-line list naming it. I add a small child mode that copies every banner_ladder*.gif from the shipped data folder. It fails unless exactly three files were found, probably the picture plus @2x and @4x. Without that check, a missing twin would quietly turn the 200 % figure into a scaled-1x figure. Like the "--make-gif" mode, it runs under a QCoreApplication. Then I play that folder twice: once at 100 % with no scale factor, and once at 200 % with QT_SCALE_FACTOR=2, where the factor of 4 should pick the @4x twin. The header comment should list these runs too.

This is a figures program, not a test, so what it pins down is the output's meaning. The shipped run at 200 % should report 4x artwork and the no-twin run 1x. If not, the chosen twin or the environment is wrong, and the figure is mislabelled. Which twin serves in which case is already covered by the VelGif unit tests on twin choice. Here I only want each line to state its artwork, so a wrong pick is visible. I also need to check that the shipped data folder path passed in as the source is the same one MakeFolder already uses.